Saving a configuration inside a write bracket is slow on a server database. Each name, number, type, folder value and property is written with its own statement, and a save of a full line writes five values for each sensor, so every one costs a round trip. Reading the tree and the links inside such a transaction also goes one list at a time. Inside a write transaction these writes should be grouped and sent many rows at a time. Reads in the bracket must still see them, rollbacks must undo them, and other connections must see everything once the commit is done.

Right now SetName, SetNumber, SetType, SetFolderInit and WriteProperty each run an UPDATE or INSERT as soon as they are called. SetName and SetType open their own TTransaction, and SetNumber and SetFolderInit go through UpdateColumn. On a file this costs little. On Postgres each statement is a round trip, and a configurator save of hundreds of sensors turns into thousands of them. Reads have the same problem. ChildrenInDatabase reads the whole subtree only outside a write transaction, and LinksOfInDatabase runs one query per parent and kind. So the configurator, which reads and saves its tree inside one write transaction, pays for every list separately.

The journal already holds its writes and sends them through a pending writer. The helpers that send many rows per statement (RowsInNextStatement and SendManyToAStatement) live privately next to the journal code. I will move them into a shared header so that configuration writes can use them as well. While a write transaction is open, the setters will store their values in a held-configuration member and mark writes as pending, instead of running statements. The pending writer becomes WriteHeld, which sends the configuration first and then the journal. The database already sends pending writes before any statement that could read them and at the commit, so held values reach the database in time. The rows and property bags already cached must show the held values. ShowHeld overlays the held columns and then applies ApplyHeld. In a cached bag, a held property replaces the value of an existing entry. If the property is new to the bag, the bag is dropped so that it is read again later in the database's order of names.

I also have to handle failure and rollback. Every held write has already been reported to its caller as done, so if sending fails the whole transaction must fail. The send runs in its own savepoint, and on a TDatabaseError it calls FailTransaction. I keep the error and still write the journal before rethrowing it. SQLite can end a transaction on its own, and the writes would then be applied one by one with nothing around them, so I check TransactionLost before sending. Savepoints need a listener. A rollback of a savepoint drops what was held inside it. What was sent inside it and held before it becomes held again, so pending must be set once more. Notifications must stay as they are. A driver object's name on Postgres selects its settings file, and a type change into or out of kDriver must still tell the hosts.

For reads, I will not read the whole subtree on the first request inside a write transaction. Analysing a reply reads only a few lists, and on a file a statement per list costs no round trip at all. So ReadsSubtree allows reading the whole subtree only on Postgres, only after kPiecemealReads piecemeal reads, and only once per transaction. It reads the driver object's subtree, and ReadTreeOf sends held writes first so the rows reflect them. Links follow the same rule with one recursive query, and parents with no links are remembered so they are not queried again. The counters have to be reset when a transaction ends, probably from TransactionEnded. KeepRowsOf must also clear the link cache.

After WriteHeld, the cached rows already show what was sent. If the snapshot's transaction is unchanged, I can move the cache stamp forward instead of throwing the cache away. If a write happens between the subtree read and its lookup, ChildrenInDatabase falls back to reading the children alone.

A test should write names, numbers, types and two spellings of one property to 300 objects inside a write bracket. That is more rows than one statement takes. It should check that reads inside the bracket see the new values, including ObjectsNamed, which forces the held writes out. It should check that a value held again after a send wins, and that the last value and the first spelling of a name are kept. Another connection should see nothing before Finish and everything after it. A second test should show that rolling back a transaction or a savepoint takes back what was held in it.